When a line's credentials are added or changed through the settings store's edit(), the log keeps writing the new user, password, host and playlist URL in clear text until the next save. Secrets should be masked in log output starting with the very next log line after the edit, not only after a save or reload.

Right now the masking source that the SettingsStore constructor registers only hands back a snapshot kept in MaskingShared behind a mutex. Per the current comment, that snapshot is refreshed on load and on every save. Until one of those happens, anything changed through edit() is unknown to maskSecrets, so a freshly added line's user and pass show up in the log. I could refresh the snapshot on every edit() call. But edit() probably returns a mutable reference that callers change afterwards, so at the moment edit() is called there is nothing new to capture yet. Instead I'll have the source lambda, when it runs on the store's own thread, call refreshMaskingSource() from the current values before it reads the snapshot.

Other threads can't safely touch the store's values, so they keep reading the snapshot. Each refresh done on the owner thread updates that snapshot for them too. I capture thread() once in the constructor. The weak_ptr check stays first, so a destroyed store still masks nothing. Capturing `this` is acceptable only because that check guards it. The test should append an unsaved line through edit() and confirm the very next maskSecrets call returns its user, pass and URL as stars. It should also confirm that after the store is reset, nothing is masked.